Wiping a folder does not work: a folder in the list is refused as "is a folder", and a folder item in the Trash is refused too, so the user has to pick out every file inside by hand. A folder listed as a folder entry should be wiped with everything in it. It should count as one entry, show each file's shred as a loose file shows it, and leave the list only once the folder is gone. Files with other names should be asked about once, before anything changes. A folder listed as a plain line should say that "Add folder..." is the way to wipe it.

Today `wipeAll` takes the first entry, looks up its Trash place and hands the name to `shredEntry`. It then sorts the outcome into three cases: an open refusal that is thrown, a stop that becomes `stoppedNotice(&outcome)`, and a failure that becomes `troubleText`. After that it notes a disk that was not reached, notes the drive, and wipes the Trash parts when there is a place. A folder never gets past the shred. The comment there says folders in the Trash are refused for now. The list can now mark an entry as a folder through `RunList::folder`, which is a path with a trailing "/", so the run has to honour that mark.

I branch on `list_.folder(0)` and send folder entries to a new `wipeFolder`. I could expand the folder into many list entries, but then it would no longer be one entry of the count and the bar, and the user would lose the single line that stands for it. Instead I drive a `TreeWalk` on this thread and take one item at a time. Each file goes through `shredOnce` with its own `ShredView`, using the walk's folder, entry and identity as `folder`, `entry` and `expect`. That way it is shredded exactly as a loose file is, and a swapped file is caught. Links, other entries and the emptied folders go through `removeByName`. Every result goes back through `walk.finished`, and since there is only one thread, nothing is in flight when I ask for the next item. I pump after each item and check `stop_`.

Files with other names need one question for the whole entry, asked before anything is touched. `countTree` runs with a deadline of `kCountTime` and a cap of `kMostCounted`. If it finds nothing linked, links stay off. Otherwise I ask with `kLinksTitle`/`kLinksQuestion`, and the text gives the count ("1 file in it has other names" or "N files in it have"). No, or a quiet run, leaves a `Step::hardLinks` outcome with the reason "kept: …", and nothing is changed. A stop during the question ends the entry as interrupted.

There are several edge cases. Trailing slashes must be stripped for `placeOf`, `noteDrive` and the walk root, but the line itself stays as listed. A stop between two items has no file left half done, so `leftAs` is empty and the notice gets no place. A file whose disk was not reached is noted under its shown name, inside the loop, rather than on the folder's final outcome. When the loop finishes I start from a fresh `Outcome`. Ending before `TreeWalk::Next::end`, `walk.failed()`, or anything the walk kept (for example a mount point that is emptied but still there) all make it `cannotRemove`. An observer records the first kept item as "shown: why", and the fallback reason is "kept: not walked to its end". The first failure inside returns at once, so the entry stays first and holds what is left. I skip the single-file `notReached` note for folders.

A folder listed as a plain line still fails with `Step::notRegular` and the reason "is a folder". In that case I append `kFolderHint`, so the box points to "Add folder...".

The header needs `wipeFolder`, `linksAllowed` and the new constants, and `WipeList` tracks a folder flag for each entry. The tests should cover these cases:
- A folder entry with nested files and links is wiped and its entry removed.
- For the links question, Yes shreds and No keeps everything untouched, with the "kept:" reason.
- A quiet run keeps linked files without asking.
- A stop between items gives a notice with no place.
- A kept mount point fails the entry.
- A folder item in the Trash also loses its Trash parts.
- A plain folder line fails with the hint appended.